Searching the print queue and the printed-card list fails to find names that contain an apostrophe. The entry window and the Excel import store a name's apostrophe as a back-quote ("MA`RUF"), so typing "Ma'ruf" finds nothing. A student number keeps its apostrophe ("12'A"). A user should find a student by typing the name as it is spelled, with either quote. Nothing stored should change.

In this file, candidateSearchQuery and printedSearchQuery build "nis like ?" (and nama and nisn for the printed list) with a local pattern() helper that wraps the typed text in percent signs. An apostrophe in the keyword is compared literally, so it never matches a back-quote stored in a name. The student list's keyword search now has a shared rule, keywordTest and keywordPattern. Both sides read a back-quote as an apostrophe: the keyword has its back-quotes turned into apostrophes, and the column goes through replace(col, '`', '''') only when the keyword holds either quote. Other keywords keep the plain "like ?", so those searches don't pay to transform every row. I drop my own pattern() and use that rule, so every keyword search behaves the same. Changing the stored data is not an option.

The bound parameters stay in the same order: status first in the printed subquery, then the same pattern three times. Column names are constants, never typed text, so concatenating them is fine. Tests should cover these cases: "'ruf" and "Ma`ruf" find a stored "MA`RUF"; "22'b" and "22`B" find number "22'B"; "00'2" matches the nisn "00`22". An unprinted student must never show in the printed list. "_" must stay a wildcard, and a lone "'" must behave sensibly.